When a recording fails today, the caller learns only that it failed. This happens when the file cannot be created, a write fails because the disk is full or the file-size limit is hit, or the file cannot be finished at close. The reason goes to stderr at best, and sometimes not even there. The caller also never learns the name the file finally got when the requested name was taken. Users need to be told why a recording failed and where a kept recording actually lives. A failed final trailer write should also count as a failure rather than pass silently.

Right now the write callback, WriteToFile, turns a failed write into an AVERROR code and forgets the errno. Create returns false when CreateLocked fails without keeping strerror(errno). FinishFile prints the finisher's "why" to stderr and throws it away. Close returns only a bool. If the finisher had to place the file under a different name because path_ was taken, that name is printed as a message but never returned. Also, when av_write_trailer or the pb error shows the last fragment failed, Close only prints "can't write the last fragment" and leaves failed_ false.

I want the sink to remember why it failed and report it through a Failure() accessor on the Mp4Sink interface. Close should take an optional out pointer for the placed name. I keep two pieces of state. writeErrno_ is set in WriteToFile from errno, or EIO when write returns 0. It is the useful detail for ENOSPC or EFBIG, and EFBIG only appears if SIGXFSZ is ignored. failure_ is a ready string for the Create and finish paths. Failure() prefers failure_. Failing that, it returns nothing if failed_ is not set. Otherwise it gives strerror(writeErrno_), or the generic "cannot write the video" when no errno was captured. This fits better than storing only strings: the write callback is a plain C callback and cheap to keep that way. Also, failed_ is already the flag the rest of the sink uses.

In Close, a failed trailer write now sets failed_, so Failure() reports it. FinishFile fills failure_ with the finisher's why only if failure_ is still empty, because the first cause is the meaningful one. The Finished branch writes placed into *finalPath when the pointer is non-null. The null default in the header keeps existing callers working. In Create, errno has to be read right after CreateLocked fails, before any other call can change it. I also print the recording path there, since nothing did before.

Outside this file, Mp4Recorder needs a failure() accessor with a note_failure helper that keeps the first cause. It should also pass finalPath through close and mp4rec_close. The fake sink in tests needs matching Close and Failure overrides, plus knobs to fail the finish and to set a placed path. Edge cases: the Empty status and the no-video early return in Close should leave failure_ empty, since dropping an empty file isn't a failure to report. A finish failure leaves the file under its recording name for recovery, and that must still be the case.

Tests should pin down several things. A failed Create gives a non-empty failure() from open. A write failure gives the sink's reason rather than the generic fallback when the sink supplies one. A finish failure at close is reported. The first failure wins over later ones. finalPath receives the placed name only when the file is kept, and a successful open clears an earlier failure.